Our integration tests connect straight to the test server, so there is no way to check how the client behaves when the link drops partway through a sequence of statements, or when it is slow. We want tests to be able to run a connection through a relay that cuts the link before a chosen statement or adds round-trip delay. Reconnect and timeout handling can then be exercised repeatably.

Today the test support header offers only the DbTest fixture, which opens connections directly against the server from testSettings(). Nothing sits between client and server, so a dropped link or a slow one cannot be produced on demand. I am adding a LinkProxy class that launches the relay script tests/support/link_proxy.py with python3. It passes --cut-after and --rtt-ms only when they are set, treating a negative cutAfter as "never cut". The class exposes port() and a connect() that opens a connection to 127.0.0.1 on that port and selects the scratch schema. I am running the relay as a separate process rather than faking failures inside the connection code, because that keeps the real network path intact.

The type is non-copyable, and the QProcess is hidden behind a Process struct so the header stays free of Qt process headers. There are two edge cases. The free port comes from a probe QTcpServer that is closed before the relay binds to it, so another process could take the port in between. Startup waits up to 10 seconds for the relay's first output and calls qFatal with its stderr if nothing arrives. The destructor kills the relay. Tests should check that a statement fails right at the cut point and that a connection with rtt set still works.